Colour conversion of 8-bit pixels is slow when the three components sit interleaved in one buffer, as RGB or RGBA bytes do, with column stride 3 or 4. That is the usual layout for decoded tiles. Every pixel goes through the general per-pixel route, and tone shaping and clamping are worked out again for each component. I want interleaved buffers converted faster. For every input they must give exactly the bytes the planar route gives. This covers the built-in YCC↔RGB conversions and caller-supplied matrices and tone tables, short or out-of-range ones included. The fourth byte and line strides must be respected.

Today each pixel is handled by the one-pixel forms, such as convertThreePreShape. They read the fixed-point tables_ built by buildTables, three lookups per output row with the offset carried on the third table. When preShape_ is set, each input is first passed through tone_: an input past the table's end takes its last entry, as the existing out-of-range test checks, and is then turned into a table index. Otherwise the matrix result goes through the tone table, offset by postBias_ for the full layout, and is clamped to a byte. With 8-bit inputs that shaping work gives the same answer for a given byte every time, so doing it per component per pixel wastes effort.

My plan is to compute it once, when the converter is built. For pre-shape I build 256 table indices, one per input byte, already clamped to the tone length. For post-shape I build the clamped byte of every tone entry. A loop templated on the column stride S (3 or 4) then works through lines, so the compiler knows the stride. This is better than making the per-pixel form itself faster, because the stride and the shaping lookups both become constants. These extra tables are allocated with std::nothrow. If allocation fails they stay null and the per-pixel forms keep serving, so a low-memory converter still works. Both constructors need to call the new builder after buildTables, and the header needs the members and the template declaration. The dispatch in colorConvert probably only takes the fast route when all three components share one line stride, and I still need to check that part.

The edge cases are where the results could drift apart. A tone table shorter than 256 entries needs the same clamp to its last entry. Tone values far outside 0–255, such as negatives or thousands, must clamp exactly as the per-pixel path clamps them. Matrices with large or negative coefficients push results to the table bounds. With stride 4 the fourth byte must not be touched. Line strides bigger than the width times the stride must be honoured.

The test should compare the two routes directly instead of checking fixed values. It converts 256 lines of 256 pixels, where the first two components take every byte value. The same data goes through stride 3, stride 4 (with the fourth byte preset to 0x5A) and planar stride 1, and the interleaved results must equal the planar ones. It covers both built-in conversions, stepping the third component by 1, and two caller converters, stepping by 15. One caller converter is pre-shape with extreme tone values and a large matrix coefficient. The other is post-shape with a 10-entry table.